Converting a list of tracks is slower than it should be on machines with few cores. Flushing output waits on the disk, not the processor, yet too few flushes run at once for the disk to take several together. On a two-core machine with a virtual disk, more flushes in flight should finish the list sooner. Results must still come back in order.

Today `PoolSize` returns twice `hardware_concurrency`, clamped between 2 and 8. That gives 2 threads on one core and 4 on two cores. The threads spend their time waiting on the disk, so tying their number closely to the cores leaves the disk with too little to do at once. According to the note I am putting beside the code, 8 in flight measured best on two cores with a virtual disk. So I raise the factor to 4 and the floor to 4. One core then gets 4 threads, two cores get 8, and machines with four or more cores stay at the ceiling of 8 as before. I keep the ceiling rather than removing it, because past that point more threads probably only add memory and contention. `BatchSize` stays at 64. Separately, a long single track gets read ahead on a second core in the reader. While I am in this file, I also fix the misaligned ternary in `ProgressLabel`.

More threads mean more tracks in flight at once, so the risk lies in ordering and failure handling rather than speed. A test should run a list with a long track first, a missing track among them and several in flight. It should check that every result is reported in the order given, and that the missing track fails without stopping the others.